The benchmark sources each carry their own copy of a do-nothing Prompts implementation, under different names. The copies are identical. They should share one definition so that a later change to the Prompts interface is made in one place and not in every benchmark.

Every benchmark that builds a mizwar::Session defines its own do-nothing Prompts: NoPrompts in this file and one other, a local struct Silent inside BM_SearchCommand, and SilentPrompts in two more. Each one overrides showNotice, askNumber, askText and confirm. All return empty or false, so nothing is ever asked. If Prompts gains or changes a pure virtual, every copy breaks separately. I'll put one final class in a shared header under mizwar::bench and have every benchmark include it and construct that type in place of its own.

Behaviour must not change. The shared class keeps confirm returning false and the ask methods returning an empty optional, so sessions still decline every question. The static prompts object in session() still has to outlive the static Session. Declaring it first, as it is now, keeps that order. The benchmark build probably needs the header's directory on its include path, and that needs a look. There is nothing to test beyond the benchmarks compiling and running as before. While I'm in these files I'll also sort a few include blocks.